Looks can be saved, listed and put back in the window, but the command line cannot reach them. A user needs to save the stored options under a NAME, list the looks, undo the last apply, and have /apply install a named look instead of the stored options. The Windows entry point must also stop turning a look's NAME into a full file path, as it does today with every positional argument.

Today Invocation only records which switches appear, through switches and Has. No switch carries a value, and CommandRow's argument placeholder belongs only to a verb's positional argument. To support a /look NAME switch, each switch that takes a value needs somewhere to keep it. I will keep those values in a separate switchValues list, in the order the switches were given. ValueOf then walks the switches and counts only the ones whose row has a non-empty argument, which maps a name to its value. That seems better than turning switches into pairs, because Has and every existing caller keep working unchanged. A missing value returns an empty string. Invocation also gets a look pointer, so /apply can put the chosen look in place before it loads the options. I also widen the argument comment, since the placeholder can now belong to a switch too.

The entry point currently runs GetFullPathNameW on every word that does not start with "/" or "-". That would turn "/savelook Work" into a path. I am adding ArgumentsAreFiles: when any token on the line names a row whose placeholder is "NAME", no argument is resolved. This check has to run on the whole line first, because a switch can come after the name. Tests should pin down ValueOf when other value-taking switches come before /look, the empty result when no value is given, and that /savelook's NAME is kept exactly as typed.